On a small or low-resolution screen, the report print preview and the report designer can open larger than the screen. Their title bars or buttons then end up off the screen or cut off inside the window, and the user cannot reach them. Both are top-level dialogs, not MDI work windows, so the existing check that work windows fit does not catch this. Whatever size these two windows would like, they should open within the screen's free area with every control visible. A test should guard this the same way work windows are guarded today.

Today workWindowsFit walks the MDI work windows at several screen sizes. For each one its check lambda waits a fixed 20 ms. When RIRI_SCREENSHOT_DIR is set, it builds a file path and saves a grab of the main window. Then it collects children that fall outside the work area or are squeezed. The print preview (TReportPreview) and the report designer (TReportDesigner) are QDialogs that open as separate windows, so none of this reaches them. They probably choose a comfortable default size without asking the screen what room it has. On a small display that pushes the frame past the screen edge.

I'll add a test, reportWindowsFitTheScreen, that builds both dialogs the way the application does. It loads the real wage-sheet template sttzdgz.xml through LoadReportTemplate and gives it a minimal ReportData: a qkdst_s table with only the ygbh column. A real template matters because its bands and columns are what make these windows want to be wide. For each dialog it shows the window and waits until it is exposed. It then requires that the primary screen's availableGeometry contains the window's frameGeometry. Checking the frame and not just the client rect pins down the title bar and borders too, which is exactly what gets lost off-screen. The fault message gives position, size and screen size, so a failure on CI can be read without a screenshot.

Beyond the outer frame, each visible child must lie inside the window's rect. Child windows such as popups are skipped because isWindow excludes them. Widgets that are scrolled content are skipped through scrolledContent, because the preview page and the designer canvas sit in scroll areas and may rightly be larger than their viewport. Offenders are named with describe. I expect both helpers already exist in this test file for the work-window check, but that needs a look. Each dialog is hidden again before the next one so the two don't affect each other. The test collects all faults and reports them together rather than stopping at the first.

The screenshots are named after the window's objectName. That means both dialogs need stable object names, and I need to confirm they set them. Otherwise the file name is empty and the fault text is unhelpful.

While touching this test, I'll replace the fixed qWait(20) and the inline screenshot code in the work-window check with the ProcessPendingEvents and SaveScreenshot helpers. Processing pending events is more dependable than sleeping a guessed number of milliseconds before measuring geometry. SaveScreenshot should keep the current behaviour: nothing saved unless RIRI_SCREENSHOT_DIR is set, and the same name pattern of window name plus screen size. I still need to check that the helper adds the .png extension and reads the directory the same way. The new report test keeps its own grab of the dialog itself rather than the main window, since that is the window under test.

The fix itself belongs in the preview and designer. They should clamp their initial size to the available geometry of their screen and keep their controls reachable within it. The preview source probably needs QScreen for that. The test fixes the outcome, not how the size is chosen: frame within the free screen area, no visible non-scrolled child cut off.